Saving the waveform view as a picture (画像として保存) offers only the document's bare name, so the file dialog opens wherever it happens to be rather than anywhere useful. It should open in the folder of the waveform file being shown. Once a picture has been saved, the next one should open in the folder that picture went to. A new, unsaved waveform should open in the home folder. Separately, I want it pinned down that opening a file whose in-place save was cut short puts the old contents back and tells the user so.

Today `CMainFrame::OnFileSaveImage` passes only `BareTitle()` to `ViewPictures::Save`. That function builds the proposal as the complete base name plus ".png", with no folder at all, so the `QFileDialog` falls back to its own default directory. The frame already keeps `filePath_`, so the document's folder is available. It just never reaches the picture code. Nothing remembers where the last picture went either, so someone exporting several views keeps navigating back to the same place.

My plan is to give `Save` a second argument, the document file, which is empty for a new waveform. `ViewPictures` will also hold a `lastFolder_`. The folder comes from `lastFolder_` if it is set, else from the document file's absolute path, else from `QDir::homePath()`. The proposed name is joined onto that folder. I could have let `QFileDialog` remember its own directory, but the dialog is built fresh on each call, and an explicit member makes the order of choice plain. I set `lastFolder_` once the user accepts and the suffix has been fixed up, before the write is attempted. A failed write still moves the next proposal to the folder the user picked, which is probably what they want when retrying. A rejected dialog leaves `lastFolder_` alone.

In the frame test I create "waves" and "pictures" subfolders and save a waveform as waves/w.zel. I then run `kFileSaveImage` through a modal hook that records the dialog's directory and selected file name. On the first run the directory must be the waveform's folder and the name "w.png". The hook then picks pictures/p.png and accepts, and that file must exist. On a second run, which is cancelled, the directory must be the pictures folder. The document's folder is still known at that point, so this pins down that the last picture folder wins over it.

The second test covers recovery on open from the frame's side. I save a waveform, read its bytes, and `stat` it for the identity. I write a journal beside it with `rollback_journal::Encode` at the path from `rollback_journal::PathFor`. Then I overwrite "mixed" at offset 2000, as an interrupted in-place save would. `LoadFile` must still succeed. The message box answered through `AnswerMessage` must carry exactly `kFileNoticeRolledBack`, and the file on disk must equal the old bytes again. The test needs `sys/stat.h` and the journal header. The identity is taken before the file is changed, matching what a real save records.

A companion low-level test in another file checks the same ordering for the settings file. `IniFile` must read ZEL.INI only after the rollback, and the journal must be gone afterwards. Neither test needs a frame change beyond the new `Save` signature. I should still check that `LoadFile` routes through the recovery step and shows that notice, rather than assume it.